A device reached over plain HTTP, or whatever answers at its address, can answer with a redirect to any other host or port, and the agent follows it. That includes services on the PC's own loopback, so a device's reply can turn into a request to an unrelated local service, and that service's answer can end up read as the machine's state. Redirects should be followed only when they stay on the device's own scheme, host and port. Any other redirect should fail the request with an error that names the target by scheme, host and port only, never its path or query.

Right now `perform` passes redirect handling to libcurl. When `req.maxRedirects` is above zero it sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, and it limits `CURLOPT_REDIR_PROTOCOLS_STR` to the request's own scheme. That limit is the only one. The host and port of a Location are never checked, so a device on port 80 can send the agent to 127.0.0.1 on some other port and libcurl will go. Requests that carry a credential already follow nothing, but device reads without one are allowed `kDeviceRedirects` hops, and all of those hops are unrestricted.

libcurl cannot be told to follow only to the same origin, so I'm turning `CURLOPT_FOLLOWLOCATION` off for every request and doing the following myself. `perform` gets an optional out-parameter that receives `CURLINFO_REDIRECT_URL`. libcurl has already resolved a relative Location against the request URL, so I always get an absolute target. A new `performFollowing` wraps `perform`. On a 301, 302, 303, 307 or 308 it compares the origin of the target with the origin of the original request. When they match it repeats the request against the target, up to `maxRedirects` times. When they don't it fails with "redirect to <origin> not followed". I also considered a protocol or host callback in libcurl, but handling it in my own loop keeps the decision and the error text in one place, and the error can leave out the path and query.

`originOf` builds a lower-cased "scheme://host:port" using `urlHostPort`, which fills in the default port, so "HTTP://Dev" and "http://dev:80" compare equal. A target that doesn't parse gives an empty origin and must count as elsewhere, not as a match. Host names are compared as text, so "localhost" and "127.0.0.1" on the same port are different hosts. That is what I want, since a device has no business naming itself differently. A 303, or a 301 or 302 after a POST, probably changes the method the way a browser does. I still need to check how `performFollowing` handles that and whether the body is resent. When `maxRedirects` is zero the 3xx is still the reply itself.

The comments on `kDeviceRedirects` and `HttpRequest::maxRedirects` need to describe the new rule. The callers that currently go through `perform` with redirects enabled need checking so that they go through `performFollowing` instead.

For the test, the `Bench` device gets an `/away` route that redirects to a target the test sets: a 302 for GET and a 307 for POST, so the upload keeps its method. It also gets an `/old` route that does a same-origin 301 to `/obj`. The target sits behind a mutex, presumably the `mu_` the fake device base class provides, and that still needs a look. A second fake, `OwnService`, stands in for the PC's loopback service. The test checks several things. `jsonHTTPGetFull` sees the bare 302. `readMachineHTTP` does not come back OK. The text and JSON getters don't get a 200. The JSON read, a printer GET and a POST upload all fail with the named origin, and their messages contain neither "token" nor "/state". `OwnService` records no requests at all.

The test also pins down two more cases. The device's own port addressed as "localhost" counts as another host, and `/obj` is never hit through that name. `/old` is still followed and returns the object's `a` of 1.